The console screen tests are harder to read than the behaviour they check. Every expected row has to be padded out to the full buffer width by a helper. Building a cell takes its own helper. One test brings in the standard chrono header just to pause a thread. Pushing a focus event takes three lines. A reader has to get past all of this before seeing what each case expects. I want the tests to state expected rows as plain text without trailing blanks and to build records inline. They must keep checking the same behaviour, so the suite stays easy to extend.

Today the fixture's `Screen` returns each row exactly as `Console->Row` gives it, at full `Width`. Every comparison therefore wraps its expectations in `Padded`, which resizes a string to `Width` with spaces. That includes the empty bottom row after a scroll, written as `Padded("")`. Cells come from a `Cell` helper that zero-initialises a `CHAR_INFO` and then sets the glyph and attributes. `Write` also pre-sizes a vector and fills it by index. None of this is what the tests are about.

I'll move the padding problem into one place. `Screen` will trim trailing blanks from each row, and every expectation becomes the bare text. The edge case is a row that is entirely blank. There, `find_last_not_of(' ')` returns npos, npos + 1 wraps to zero, and `erase(0)` leaves an empty string, which is exactly the `""` I want to write. Trimming does not weaken the checks. If the trimmed row equals an expected string that itself has no trailing blanks, then everything after that text really is blank. The first test actually gets stricter. It used to look only at the first eight characters, "out+err ". Comparing `Screen(1)` with `"out+err"` asserts that the rest of row 0 is empty too. In the same way, `Screen().back() == ""` says the same as comparing the last row to a padded blank line.

The risk is in the tables. Any expected row that still carries trailing spaces would now fail, so the processed-output cases and the clipping cases need a look. `Original(y)` is all letters, so it is fine. In the control-character test I want to compare `Screen(2)` directly with `test.Expected`. That only works if that field is already a `Rows`, or converts to one. I still need to check its declared type. The clipping test keeps indexing `Expected[0]` and `Expected[1]` and adds `""` for the third row.

For cells, I'll write `{{.AsciiChar = c}, attributes}` inline, both in `Write` and for the scroll filler. That relies on designated initialisers, so the project has to build as C++20 or accept them as an extension. Another test file already uses similar brace forms. One difference from the helper is worth noting. `Cell` zeroed the whole union before setting the glyph, but a designated union member does not promise anything about the other byte of `UnicodeChar`. `WriteConsoleOutputA` and the fill path should probably read only `AsciiChar`. I'll check that they do before dropping the helper. The focus record becomes `PushInput({FOCUS_EVENT, {}})` before the read buffer is declared, so `records` no longer doubles as scratch space.

In the input-wait test, the delayed key press uses `std::this_thread::sleep_for` only to wait 30 ms. The layer under test already provides `Sleep`, so I'll use that and drop `<chrono>`. The opening zero-timeout `WaitForSingleObject` adds nothing beyond the 20 ms wait right after it, which also expects `WAIT_TIMEOUT` on an empty queue. I'll drop it. The later zero-timeout check, after keys arrive, still expects `WAIT_OBJECT_0`.

No test gains an assertion about console behaviour, and only the input-wait test loses one. The point is that every existing case still passes with the shorter expectations. That covers clipping regions and attributes, scroll fill inside the clip, control characters and cursor positions, and the bottom-row scroll with its attribute. The other test files are getting the same treatment, merging near-duplicate tests and comparing coordinate pairs. This file should read in the same style.